When a document ends before its first element opens, the refusal names a line that does not always match the one Qt's own XML reader gives for the same file. A file holding only white space should be refused at line 1, as Qt counts it. Any other such file should be refused at the reader's current line. The reported place matters because refusals are meant to agree with Qt's.

In `refuseAsQtDoes`, the branch for a document that stops before its root element (`!m_rootSeen`) calls `refuse` with `Refusal::NotTs` and a message, but passes no line. The line it reports is therefore whatever `refuse` picks by default, and I still need to check what that is. Qt's reader treats a file of nothing but white space specially: it places the error at line 1, however many newlines the file holds. For other texts that end before an element, such as a comment, a processing instruction or a document type with nothing after it, the reader's own `lineNumber()` is the right place. So I pass the line explicitly: 1 when the text is blank, `m_xml.lineNumber()` otherwise.

To know whether the text is blank, I keep a flag, `m_blank`, which starts true. In `feed`, I clear it as soon as any decoded piece holds something besides white space. I check each piece before the U+0000 cut, so a null also counts as content. An empty file stays blank and gets line 1. `trimmed()` uses Qt's notion of white space, which is probably wider than XML's, so a file of no-break spaces needs a look. A test should pin the line for a file of newlines only, for an empty file, and for a file holding only a comment followed by newlines.